The fast paths choose between their plain and AVX2 versions on their own, by asking the processor. Tests can therefore only check whichever version the test machine happens to pick. On an AVX2 machine the one-word-at-a-time versions of the search and the score matrices go unchecked. Without AVX2, the wide checks are skipped. I want callers to be able to say which version runs: the straightforward reference, the portable fast one, or AVX2 when it is present. Then every version can be checked against the reference, bit for bit, on any machine.

Today these tests set each fast path against a plain reimplementation. The score matrix tests rebuild the items' rows and compare with `plain_score_matrix`. The frame tests toggle a `wide` bool and skip it when `cpu_has_avx2()` is false. The plan-score test is skipped outright without AVX2. The whole-search test runs `linksort` once, and whatever that call picked inside is what gets compared with `plain_linksort`. The real weakness is that the dispatch happens inside the library. On a machine with AVX2, the non-wide fast code of `linksort` and of the group and individual score matrices is never run by any test.

I'm going to make the kernel family an explicit argument. `build_group_score_matrix`, `individual_score_matrix`, `rescore_items`, `linksort`, `reversal_passes_in_frame` and `place_by_insertion` each take a kernel choice. The plain reference, the scalar fast path and AVX2 become three values of one kind. I prefer this to a process-wide override or an environment switch. Those are global state that thread pools and parallel tests would share, and a bool like `wide` can't express the three-way choice. Each test then takes the `Kernels::plain` result as the reference and loops over the fast kernels the machine supports, which is probably scalar always, plus AVX2 where available. The separate reimplementations built from item rows are no longer needed.

The score-plan code shrinks at the same time. Only the packed form stays, and `packed_score_plain` becomes `packed_score_scalar`, so the test builds a `PackedPlan` directly. It can no longer lean on `plan_score_plain` as an oracle, so it computes the expected sum bit by bit. At each position, a value counts if any of its cells has the bit set in both planes. The sum accumulates in `uint32_t`, so values like 0xFFFFFFFF wrap exactly as the kernel's sum should. Widths from 1 to 41 words keep the tail lanes covered. The AVX2 check runs only when `fastest_kernels()` reports AVX2. The scalar check always runs, so the test no longer skips itself.

For the whole search, I run `plain_linksort` once, record the order, log, console text and the next random draw, and then run `linksort` under every kernel, plain included. Each run must match all four. The draw check matters because a different number of random draws would diverge silently in later groups. The thread-count test pins one kernel choice, the fastest, and varies only the threads. The rescore test loops kernels and thread counts, and the out-of-range case must still throw and leave the matrix untouched.

The LOD side moves too. The matrix type becomes `LodPlanes`, built by `build_lod_planes`. Direct entry reads go through a test helper, `testing::lod_of`, rather than a library accessor. The block queries (`link_block`, `linked`) leave this file, and so does the `links_to_any` check. The group query test narrows to `strongest_link`, and the multi-block row setup that only served the block checks goes with it. Block linkage is checked in the link-screen test through `testing::screen_block`, against a bound computed from the rows. `ScreenOptions` there gains a kernel field set to the fastest. The two-class test gets the same renames.

What the tests must pin down is equality, not closeness. The fast results must equal the plain ones exactly: matrix values, orders, logs and console output. Whether the old non-block callers of `links_to_any` and `lod_at` elsewhere still compile after the rename still needs a look across the project.